The OSC flood test only fails if the player's resident memory grows by 30 MB, which is too loose to catch a real leak or retention problem. Under AddressSanitizer, freed memory is also held in quarantine, so the measurement partly reflects the sanitizer rather than the player. Tighten the bound so it tracks what the player actually keeps, and report the before and after figures.

NoiseAndAFloodLeaveItPlaying starts the player with an OSC port and reads residentKb() before and after sending noise and a flood. It then checks that the difference is under 30 * 1024 kB. That margin is wide enough to hide steady growth. I want to lower it to 8 * 1024 kB. But when the suite runs under AddressSanitizer, the allocator quarantines freed blocks, so a flood of short-lived messages inflates resident size even when nothing is retained. A tight bound would then fail for the wrong reason.

Removing the cause beats widening the limit again. I will start this one process with ASAN_OPTIONS that set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I will keep detect_leaks=0 and abort_on_error=1, probably to match how the harness runs things elsewhere; that needs a quick check. app.start takes an extra argument before the environment, and I pass it empty. It is probably a working directory or stdin, which I should confirm. I will print both readings so that a borderline run shows its margin. The other expectations stay as they are: the view keeps changing, the process is still running, and the log is rate-limited.